Reading a whole file can hang indefinitely if something else has put a FIFO or device at that path. It also reads without any size limit. I want such a read to fail at once when the path is not a regular file, and to refuse files beyond a generous size bound. The owning file-descriptor type currently lives only in the platform layer. It should be usable from shared code too, so every layer holds descriptors the same way.

Today `UniqueFd` is defined in the platform header under `orvik::platform`. Its `reset` lives in the platform source: it closes the held descriptor when that is at least 0 and differs from the new one. The shared `read_file_bytes` cannot use it. Instead it holds a raw int, opens with only `O_RDONLY | O_CLOEXEC`, calls `read_all`, and closes by hand. A FIFO therefore blocks the open, and a huge file or device is read without bound. I move the class into a common header under `orvik`. In the platform header I keep `using orvik::UniqueFd;` so existing platform callers compile unchanged. Duplicating the class, or having common code reach into platform, would both split ownership of one idea. The out-of-line `reset` has to leave the platform source and be defined alongside the common header; I need to check where that definition ends up.

With the type available, `read_file_bytes` opens with `O_NONBLOCK | O_NOCTTY` and checks `fstat` for a regular file, returning InvalidInput otherwise. It reads in chunks, retries on EINTR, and fails with InvalidData once the total would exceed `cap`. Exactly `cap` bytes still succeeds. The default cap is 16 MiB. Tests should check four things: a FIFO path returns promptly with "not a regular file"; files of exactly `cap` and `cap + 1` bytes fall on either side of the limit; a missing file still yields the unchanged errno; and `reset` to the same descriptor does not close it.